The Gerber export dialog writes its files and lists them, but nothing confirms that the files actually match the board. After export, the dialog should read each written file back, compare it with the board, report any file that differs, and say how many agree, so that a bad file is caught before it reaches the fab.

Today exportFiles lists each path in report.written in the memo, appends the warnings, then prints the FilesCreated count and shows an error prompt if the report is not ok. Nothing reads the output back. A shared read-back check now exists for the drill file and the fabrication package, and the Gerber dialog should report in the same way. I'll include "fab/WrittenFilesCheck.h" and call checkWrittenGerberFiles. It takes the board, the written paths, report.writtenKinds so each file is compared against the right layer, job.settings.options, and job.camOrigin, which is the same origin the export used.

I'll skip the check when nothing was written, so a failed or empty run adds no misleading "checked" line. Each problem goes into the memo, followed by checkedFilesLine with the agreeing count. All of this comes before the FilesCreated line, so that line stays where it was, and the error prompt is unchanged. Unlike the drill command, I'll use no extra warning dialog, because the memo is already the dialog's place for such notes. A test should pin down that a clean export produces the agreeing-count line and no problem lines.